Several one-line function definitions in the history list and hit-log code have their bodies on the same line as the signature. Other files are being reformatted at the same time. These should follow the project's formatting style so the codebase looks consistent and style-only churn stays out of later diffs.

Right now HistoryList::FilePath, HistoryList::Touch and HistoryHitLog::FilePath each fit their whole body on one line. BackupPath, right next to them, already puts its body on its own line. So the file mixes two styles for short functions. Alongside this, other sources are getting formatting fixes, such as indented access specifiers and rewrapped constructor parameters. That points to a formatter configuration that disallows short functions on a single line, applied across the project. I am only reflowing whitespace: the calls to PathInDirectory with directory_ and kHistoryFile or kHitLogFile, and the NextGeneration assignment, stay exactly as they are.

I could leave this file alone and let the formatter catch it later. But running the formatter over the whole tree at once keeps style commits separate from logic commits. Nothing changes in behaviour, so no new test is needed. The existing tests just have to build and pass. What is worth checking is that the formatter, when rerun, leaves these files untouched. Other files probably still need a look for the same pattern.